Large structures render slowly. Every atom is drawn as its own lit sphere mesh, and on machines that fall back to a software OpenGL renderer this becomes unusable. The cost of a frame should grow gently with the atom count. Spheres should still look round and lit, and should still intersect each other correctly where they overlap. Selected atoms need to stand out. Clicking an atom should still identify it, reliably and without a separate slow path. The pictures should stay close to today's, and any small change in shading is acceptable.

Today the atom vertex shader takes a unit sphere mesh whose vertex doubles as its normal. It scales that mesh by S and places it with per-draw MVP, M and V matrices and a colour C. So each atom is probably its own draw call with uniforms set from the CPU. The fragment stage does Phong-style shading with a point light at (4, 4, 4) and an inverse-square fall-off. Both the cell box and the bonds reuse these stages. The cost is triangles times atoms plus a draw call per atom, and a software rasteriser feels both.

I want each atom to become one view-aligned triangle that is ray-cast against the sphere in the fragment stage. The triangle's corners sit at distance 2 from the centre, so it encloses the unit disc. That means three vertices per atom instead of four for a quad, and one triangle instead of two, at the price of some wasted area. Atom positions and element indices go into a buffer texture. Colours and radii come from an element table of 110 entries, and the index is clamped into that range. Atoms are drawn as instances of 64 atoms each, so the number of instances stays small. The last instance usually runs past Count. Those vertices collapse to one point so that nothing is rasterised, and a count that is not a multiple of 64 must keep working.

The projection is orthographic. So the ray through each fragment runs along view z, the hit normal is just (Offset, sqrt(1 − |Offset|²)), and window depth is linear in view z. I compute the centre's depth and the change in depth per radius once per vertex. Each fragment then writes Depth.x + Depth.y·n.z, and sphere intersections come out exact. The triangle sits at Center.z + Radius, the sphere's front, so a real hit is never nearer than the triangle. Declaring depth_greater under GL_ARB_conservative_depth lets early depth testing still reject hidden fragments. The extension is optional, because without it the code is merely slower. If a perspective projection is ever used, this depth formula and the straight ray are wrong, and that limit is worth stating in the header comment.

Lighting now depends only on the facing direction, so I look it up. A small 2D texture over the unit disc gives a factor on the colour and an added white. This replaces the per-fragment Phong and its distance fall-off, so shading shifts a little, which the task allows. Selection uses up to four atom indices, with −1 meaning unused, and highlights them with a fixed warm colour. Picking shares the vertex stage and the hit test. A list of candidate atoms near the clicked pixel is drawn, and each atom's number is written as colour in three bytes, low byte in red, which covers 2²⁴ atoms. Picking must do the same discard as normal drawing, or clicks on a triangle's corners would hit the wrong atom.

Other places must follow. The cell box and the bonds can no longer borrow these stages and need shaders of their own. That still needs a look, as does the C++ side: concatenating the shared hit stage with the right main, filling the buffer textures, building the light table and decoding the picked colour. The labels are also moving to a single buffer placed in view space in front of each atom, and their depth has to agree with the new sphere depth.

Tests should pin down a few things. Picking's byte encoding must round-trip, including indices above 255 and above 65535. A Count of 1, of 64 and of 65 must draw exactly those atoms. Overlapping spheres must show the correct intersection. The depth at the silhouette must equal the centre's depth, and the depth at the front must lie one radius nearer. A selected atom must take the highlight colour, and an element index out of range must be clamped rather than read past the table.